The command-line tool reads the settings database without checking who owns it or who can write to it. That database can hold command lines and codec paths, so a file or folder that another user owns or can change could make the tool run things the user never chose. The tool should stop before it reads any settings when the database is untrusted. It should then explain the problem in plain terms and print the exact chown or chmod command that fixes it.

Right now the tool's main goes straight into PrepareToolContext, before any argument handling, and I expect that is what opens the settings. Nothing checks ownership or permissions first. RegistryStore is gaining a static CheckTrust(path) that only inspects the database files and the folders above them up to the home folder, and opens nothing. The constructor also refuses an untrusted database. Still, the tool should bail out before any setup at all, and with its own exit code. So the first thing main does is call CheckTrust on RegistryStore::DefaultPath(). If the result is not Trusted, it returns kExitFailure.

For the message I could reuse RefusalMessage, but that one comes from the string table and needs LanguageResources. I'd rather print a fixed English line prefixed with "tonilo-tool:", matching the tool's other stderr output. The PathTrust fields give me what I need. The folder flag switches the wording between "the settings database" and "the folder ... holding the settings database". OtherOwner suggests "chown <UserName()> <path>", and anything else is the writable-by-others case, which suggests "chmod go-w <path>". The path goes in as an argument to %s, never as a format string. I assume DefaultPath already honours how the tool finds its data, but whether a later --data option should be checked too still needs a look. A test should cover a group-writable database, a database in a world-writable folder, and a database owned by someone else. Each should fail before any read, with the matching fix command printed.